Pulling the USB serial adapter out of the lab machine can report success too early. After asking QEMU to remove the adapter, we wait for a DEVICE_DELETED event, but any such event is accepted, whichever device it is about. A removal event for some other device can end the wait before the adapter is actually gone, and later steps then run against a guest that still has the adapter. The wait should end only when QEMU confirms that the adapter itself was removed. Separately, the long QEMU command line is hard to read and should be easier to review.

Right now `LabMachine::PullAdapter` sends `device_del` with `kAdapterId` and then calls `QemuMonitor::WaitForEvent("DEVICE_DELETED", 30s)`. That method scans the queued events, and any queued event whose "event" field equals the name counts as a match. It removes that event from the queue and returns true. It never looks at which device the event is about. A DEVICE_DELETED for another device, whether queued while an earlier command ran or arriving during the wait, satisfies the check. `adapterPulled_` then gets set while the adapter may still be present.

I could compare the event data inside `PullAdapter`, but the monitor's event loop owns the queue and decides what gets consumed. Filtering only afterwards would still throw away the wrong event. So I'm changing the monitor method to `WaitForDeviceEvent(name, id, timeout)`. It matches only when the name agrees and `data.device` equals `id`. Events that don't match stay in `events_` untouched. Renaming the method instead of adding an optional id means every caller has to think about which device it waits for. The header comment changes to match. Other callers of the old `WaitForEvent` still need a look, because they will stop compiling. `kAdapterId` is a `const char*` and probably converts to `QString` implicitly, the same way it already does in the `Execute` call.

On edge cases: an event with no "data" object, or no "device" field, gives an empty string through `toObject()` and `toString()`. It therefore never matches a non-empty id. Non-matching DEVICE_DELETED events now stay queued instead of being consumed. That's correct for whoever waits for them later, but if nobody does, they pile up in `events_`. That's probably harmless for a lab run, but worth keeping in mind. The timeout behaviour is unchanged: false once the deadline passes, and `PullAdapter` turns that into the "QEMU did not remove the adapter" error.

While I'm in the file, I'm reformatting `QemuArguments`. clang-format puts one token per line, which splits every flag from its value and makes the list painful to review. I'll wrap the return in clang-format off/on and keep each flag on the same line as its value, grouped as the comments describe. Local `std::string` copies of `kUartChardev` and `kAdapterChardev` let the concatenations drop the `std::string(...)` wrappers. The resulting arguments should be identical, token for token.

A test should queue a DEVICE_DELETED for a different device id and check that `WaitForDeviceEvent` for the adapter id does not return true because of it. It should also check that a matching event, including one that arrived while a command was running, is found and used up. Another case is a timeout with no matching event, which should return false. Separately, comparing the generated argument vector against the old expected list would show that the reformatting changed nothing.